The command-line watch verb (`vkmcfg --port PORT watch`) prints each monitor cycle only as one line of JSON. That is awkward for anyone who wants to log the controller's state over time and open it in a spreadsheet or plotting tool. I'd like watch to accept `--csv` and print a header followed by one row per state reading: timestamp, the seven inputs, supply voltage, battery, temperature, signal, inputs and outputs. Cycles that read no state should not break the output. `--csv` should be rejected on verbs that don't support it, and the help text should list it.

Today WatchCommand takes the options, the node and an optional cycle count, and it writes each cycle as a single line of JSON. Failed cycles still print, and the watch keeps going. The usage text lists watch as taking only --node and --cycles. The verb table gives watch kNode | kCycles, and ReadArguments knows --json but not --csv. So the format request needs a new option bit, a field on the command line, a check in Misfit, a line in the help text, and a new bool parameter on WatchCommand. These other pieces are in hand. My work here is the watch tests that pin the behaviour down.

The key design question is what "cycles" means in CSV mode. A CSV file wants uniform rows, so cycles that read no state record, such as a GPS-only section on node 20 or the identity-only node 1, should print nothing. If --cycles counted only printed rows, a watch on those sections would never end. So the count stays on cycles, whatever they read. The header comment on WatchCommand is being changed from "lines have been printed" to "cycles have passed" so the JSON wording matches too. A test runs node 20 and node 1 with --cycles 2 and expects exactly the header line. It also checks through ExpectCycles that the frames sent were still two cycles' worth of identity plus GPS, or identity alone.

For the content test I pin every state field in the simulator, so each row is fully predictable apart from its timestamp. The inputs are 101, 202, 4000, 0, 505, 606 and 4095. Supply 124 should be written as 12.4, which tests the decimal scaling. Battery is 254. Temperature is -7, which checks that the sign survives. Signal is 7, inputs 3 and outputs 5. The timestamp gets a regex with ISO date, time and milliseconds, and the rest of the line must match the expected text exactly. Rows must come in arrival order. The timestamps are same-format text, so comparing each one as a string with the one before is enough. The exact header, including temperature_c, is a constant shared by both tests.

Temperature has a presence flag in the simulator. When it is absent the cell should be empty rather than a made-up zero. I test that with a one-cycle run after clearing temperature-present, checking that the row ends with ",4095,12.4,254,,7,3,5".

Output has to be whole lines. A small TextLines helper splits the output and also expects that non-empty output ends with a newline, so a cut-off last row would be caught. I use it in the content test.

The usage-error table gets two cases. identify with --csv should fail with `"identify" takes no --csv`. show x.cnt --csv should fail the same way, which checks that the option is refused even on a verb that needs no port. The existing help check needs its expected line updated to include [--csv]. The end check that no frames were sent still covers both new cases, which confirms the misfit is caught before the port is opened.